The fuzz run for car colour files only ever changes one pair of one model at a time, by adding or removing it. Pasting into the pairs table instead gives several models their whole pair lists in one go, and the session now supports that. The fuzzer should exercise this path too, with its expected state following the same rules: an assignment of no pairs changes nothing, and a later assignment to the same model wins.

Today the pair step in `Run` picks a car and then reads one bool. If it is true and the car has pairs, it removes one and checks the result with `expect`. Otherwise it adds a pair. Those are the only ways the fuzzer edits pairs, so `DocumentSession::setPairs` gets no fuzz coverage: not its skipping rules, not its merging of repeated assignments to one model, and not its split between a single-model edit and a multi-model tables edit.

I'll put a new first bool in front of the existing choice. When it is true, a helper `setPairsOfModels` builds one to three `PairsAssignment`s, each holding zero to three pairs of indices from 0 to the last palette index. I use `max(0, size - 1)` so an empty palette still yields a valid range. Both lists are filled together, so their lengths always match, and three pairs stays within any table limit. The expected model has to copy the session's rules. An empty assignment is still passed to the session but leaves `expected` alone. Any other assignment simply overwrites the car's pairs, which makes the last one win. An assignment equal to what the model already has changes nothing on either side, so the expected model needs no special case for it. I deliberately leave out bad records, which only the unit test covers. Adding the bool changes how existing corpus bytes decode, and removal now needs a false bool followed by a true one, but that is acceptable.

Whatever later comparison `Run` makes between `expected` and the document should catch mismatches. I still need to check that undo and redo of the single combined step are exercised somewhere in the run.